The `{exif:...}` placeholder only works for Exif keys today. Users who tag photos with IPTC or XMP fields, such as the city, cannot use them in names. `{exif:Iptc.…}` and `{exif:Xmp.…}` should expand from those blocks too. The match should ignore case, and unset keys should come out empty.

The `{exif:KEY}` placeholder is probably resolved by looking the key up only in the image's Exif data. An Iptc.* or Xmp.* key then finds nothing, even though Exiv2 has already read those blocks from their own JPEG segments. I plan to pick the container from the key's family prefix: `iptcData()` for Iptc, `xmpData()` for Xmp, and Exif otherwise. I'd rather do that than search all three blocks in turn. The prefix says exactly where the key lives, and the lookup stays predictable. The placeholder name and the key should both be case-insensitive, as they may already be for Exif keys, so `{EXIF:xmp.photoshop.city}` has to resolve. That probably means matching the key against the canonical names without regard to case, not passing the raw string to Exiv2. A valid key with no value, such as Xmp.dc.title, must expand to an empty string and not throw.

The test writes Exif Make, an IPTC city and an XMP city into one JPEG. It then checks a single pattern covering the IPTC key, the XMP key written in the wrong case, `{make}` alongside them, and an unset XMP key that expands to nothing.